Looking up a head's pipe and node number lives in an internal helper header of the result phases. The export code has to reach into that header, and the head grid keeps its own copy of the pipe lookup. The lists, grid and export files all name a head by its node, so they should share one public definition that cannot drift apart.

Today `headPipeOf` and `headNodeOf` are inline in this helper header. Callers outside the result phases write `results::headPipeOf` or `results::headNodeOf`, and that includes the export text builders and the range search. The grid code does its own `headPipe` lookup. It rounds the stored `hf::HeadPipe` real with `roundHalfEven`, as the shared helper does, and then reads `pi::EndNode` inline. Two spellings of one rule can drift apart, and the exporters depend on an internal header only for this lookup.

I'll declare both functions in `calc_results.h` and define them, no longer inline, beside `runResultPhases` in the results source. That file needs `platform/numbers.h` for the rounding. This helper header then includes `calc_results.h`, so the phases that use it still see the functions. Callers drop the `results::` qualifier. The exporters switch their include to `calc_results.h`, and the grid's node cell calls `headNodeOf`.

The behaviour must not change, including for a stored pipe value that sits exactly at .5. A test should check that the grid, the summary lines and the node and head export files all give the same node for each head.